The sources are split between a Qt-free core (renderers, GIF reading) and a Qt user interface (windows, controls, shell), but include paths don't show which side a header lives on. The wanted outcome is for each include to say so.

This Blinking Clouds window test currently includes headers by short paths such as "animation/anim_blinking_clouds.h", "animation/blinking_clouds_renderer.h", "imaging/gif_reader.h", "controls/color_box.h" and "shell/table_pro.h". Nothing in these paths separates the renderer and GIF reader, which are core logic, from the dialog, its anm_type, the color box and the table window, which are UI. Since those headers now sit under core/ and ui/, the includes need the matching prefixes. The renderer and gif_reader become core/…, and the window, anm_type, color_box and table_pro become ui/….

Test-local headers stay as they are: app_fixture.h, dialog_input.h, file_contents.h and the generated ui_anim_blinking_clouds.h. I keep the includes sorted, so core/ lines come before dialog_input.h and ui/ lines after file_contents.h. The sibling tests get the same edit. No test behaviour changes; this only has to compile against the new layout. The build's include directories probably still need a look so the prefixed paths resolve.